The zip-code list and the results list are general table views with grid, headers and per-row sizing tuned off by hand. Each should be a dedicated one-column list whose rows all share one height and that keeps nothing per row. Appending many entries should stay cheap, and the lists should behave the same as they do today.

At the moment make_list_view builds each list as a QTableView. It hides the grid and the vertical header, fixes the row height at font height plus 4, and sets several horizontal-header options. The table machinery is general, so every caller includes QTableView, some also QHeaderView, and depends on those details. I'll move this into its own ListView class. Its rows are uniform by design and it stores nothing per row, so make_list_view keeps only the selection, edit-trigger and tab settings. I could keep tweaking QTableView instead, but the setup would stay spread across calls and one could drift.

In this file, MainWindow's eventFilter loops over zip_list_view_ and results_view_ to find the one whose viewport was double-clicked. The loop variable becomes ListView*. I also swap the QTableView and QHeaderView includes for app/list_view.h. The member types in the header, selected_row, and every test that looks up the list widgets need the same change. The tests should still check columnWidth(0) of 466, the "Results" header text, double-click removal at a row's visualRect, Delete with nothing selected, and the check-state setData. ListView therefore has to keep supporting columnWidth and visualRect, and keep handing out the model whose header data the test reads.